The test helper tool cannot reach the new notification-area icon or the hidden console. Tests need to find our window, check the icon, open its menu as a right click would, choose or dismiss an item, screenshot windows, and tell whether a window is visible.

Today the tool dispatches through the kCommands table: each entry pairs a command name, a usage string and a handler, and PrintUsage presumably prints the usage strings. None of the current commands can touch the tray icon or its menu. I add six entries that follow the same shape rather than building a separate tool. Their handlers, RunFindWindow through RunWindowShown, still need to be written and declared where the other Run functions live. find-window turns a class name into an HWND. tray-icon checks the icon for an HWND and id. open-tray-menu sends the given callback message the way the shell would, so a test can pass kTrayCallbackMessage with WM_RBUTTONUP as lParam.

menu-key takes either a key or the literal word escape, to choose an item or close the menu. screenshot takes a file and an optional list of classes, so I have to handle the case where no class is given. window-shown matters because the console can now be hidden by ShowConsoleLocked, and a hidden console should read as not shown. Tests should pin down the usage text, how a missing or malformed argument is handled, and what each command reports when the window or icon is absent.